The map test for NPCs only checks that each person's middle stands on a solid tile with free space just above. That is too loose now that the people are to live in the town (map 100002) and no longer in Sydney Vale. A client that knows only the vale should see it as before. The test should pin down that placement. Nobody may stand on a step or a platform edge, nobody may overlap a portal disc, and any two people must be far enough apart that their name plates do not collide. Every NPC the server has dialogue for must also stand on some map.

Today the test loads every map, reads its NPC layer with NpcLayer::read, and checks three things per person: the ids are unique, and at the box's horizontal middle the pixel one below the feet is solid while the pixel one above is free. It also checks that idle.png and portrait.png exist for the look, that the server's data gives stock to at least two merchants, and that one of the people placed is a guide. Nothing says which map the people belong on. So moving them from the vale into the town would pass even if the vale kept a stray layer.

The middle-only foot check is the weak point. A box can hang half off a ledge, or have a step inside it, and still pass. I'll sample three columns: the left edge, the middle, and the last pixel column (x + width − 1). For each, the row under the feet must be solid. Inside the box I'll walk from the top down in 16 px steps while above the feet and require every sample to be free. Sixteen is coarse if the tiles are smaller, but it catches a platform or step cutting into the box. A finer scan would only repeat lookups.

Portals are a second failure mode. A person standing on a portal disc would be annoying to talk to, and the plates would overlap the prompt. PortalLink::read already gives me each map's portals, so I'll ask each portal whether it touches_box on the NPC's box. I'm not re-deriving the disc geometry in the test, so this stays tied to whatever the client uses.

For plates I'll compare the horizontal middles of every pair on the same map and require at least 240 px between them. Vertical separation doesn't matter because the plates sit above the heads and the ground is level. The town plan probably puts Brannoc at 300, Mira at 1480 and Tobin at 1960. Their middles, assuming the 96 px box, are far beyond 240 apart, so the bound leaves room to shuffle them later.

Map membership: I'll compute the map id from the filename with get_map_id_from_filename and compare it to 100002. Two things must both follow "is town": the layer has people, and a layer literally named "npcs" exists. The second matters because an empty "npcs" layer left in the vale would still change the file that older clients read, and the promise is that they see the vale unchanged. Finally, every key under data["npcs"] in the server's npcs.json, parsed with std::stoll, must be among the collected ids. That way a dialogue never points at someone who stands nowhere. I'll need cmath for fabs and the portal_link header.

The rest belongs to the generator and client. The town plan gets its people placed via surface_row under the middle of each box. The client's rejoin path must switch the stay when the server re-enters a character on another map, since characters saved away from the vale will come back in the town. Those have their own tests. Here the test should fail loudly on any misplaced person, naming the NPC and the sampled coordinate.